The `dornick devices` listing promises too much. For a Live Tuner on older firmware, it says the library will update it to the current version the next time a host checks the devices. That is only true when a firmware file is installed for the automatic update to use. Without one, the user waits for an update that never comes.

The listing should tell the truth. It should name the installed file when there is one, and otherwise say that none is installed and where one is looked for. The update by hand should be offered in every case. The same advice should appear for a bootloader waiting for firmware.

Each device should also show which USB port it sits on, in the text and in the JSON. With several units attached, the user can then tell them apart.

Right now `RunDevices` handles a Live Tuner that is not on `kCurrentLiveTunerFirmware` by adding a fixed sentence. The sentence says the library updates it when a host next checks the devices, or by hand with `dornick update-livetuner FIRMWARE.dud`. The bootloader line has its own fixed text that offers only the manual route. The automatic path, though, only does something when it can find an installed firmware file. So the first sentence is wrong on any system without one, which is probably the common case for a developer build.

I plan to put the advice in one helper, `UpdateAdvice`, used by both the stale-firmware line and the bootloader line. It asks `FindInstalledLiveTunerFirmware`:
- If a path comes back, the advice says a host's device check will update the unit with that file.
- If not, it says no file is installed and names `kInstalledLiveTunerFirmwareName` and the XDG_DATA_DIRS folders, so the user knows where to put one.

The manual command is appended in both cases. I'll reuse the lookup the automatic path uses, not re-derive the search paths here, so the two cannot drift apart. The stale-firmware text gets shorter: "not X.Y:" followed by the advice. The old "updates it to" wording would read oddly next to a file that might hold another version. The presence code now treats that mismatch as a failed update and leaves the unit alone, so I shouldn't claim the result version.

Devices also carry a `usbPort` now. I'll add it to the JSON as `usb_port`, null when empty, mirroring how `problem` is nulled. In the text I'll add "(USB port N)" after the node only when it is known. An empty port must not produce an empty pair of parentheses.

A test should run the simulator with an old firmware version and with XDG_DATA_DIRS pointed at an empty temp directory. It then checks two things:
- The exact line contains the port, "not 1.1", and the no-file wording.
- "host's device check" is absent.

After writing a firmware file under the Quorvane folder there, the line should name that file's path. The existing devices test's expected strings probably need the port text added; that still needs a look.